Several test suites each carry their own copy of a "poll until a condition holds or time runs out" helper. The copies differ in name, timeout and poll interval. They should share one implementation so that waits behave alike everywhere and a fix to one reaches all of them.

This fixture has a protected member `waitFor` that takes a condition and an optional timeout, defaulting to 10s. It polls every 10ms and returns false once the deadline passes. Other test files repeat this loop. Some use a fixed 10s. One free function defaults to 15s. Two others are called `eventually`: one polls every 5ms, and one counts 5000 iterations of 1ms sleeps. The logic is the same in each, but every fixture has its own copy. I'll put a single `testsupport::waitFor` in a shared "WaitFor.h" header, then include it and add `using testsupport::waitFor` in each suite's namespace, so the call sites stay as they are.

The catch in this file is the optional timeout argument. The shared function has to keep taking one, or any call here that passes an explicit limit stops compiling. I still need to check what its default is. The namespace tests want 15s, so they keep a thin local wrapper. The `eventually` callers get renamed to `waitFor`. The doubled `eventually(...) || eventually(...)` becomes a single wait. That only matches the old total if the shared default is long enough, which I also need to check. The existing assertions already exercise the helper.